Error messages in the number-formatting code are hard-coded Turkish string literals. They cover the share-ratio division failure, its "Payda" detail, and the "estate value is not a number" messages in money and estate. Translation tools cannot pick them up, so users running a translated build still see these errors in Turkish. These messages should become translatable like the rest of the application's user-facing text, and the Turkish source text should stay exactly as it is.

Right now divideRounded throws a VarzunError when the divisor is zero or at least 10^18. Both the summary and the "Payda: %1" detail are built with the u""_s literal operator. money and estate throw the same "not a number" message when isDigits fails. None of these strings are marked for lupdate, so they never reach a translation catalogue. The functions are free functions in a namespace, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. The other error sites being converted at the same time do the same thing, each with a context named for its area (Calculation, Settlement, Storage, and so on), so I'll use "TurkishNumber" as the context here.

The one trap is argument order. .arg() has to be applied to the translated string, not to the source literal, or the placeholder substitution happens before lookup and the lookup fails. The two "not a number" messages share identical source text under one context, so they collapse into a single catalogue entry, which is what I want. The Turkish source text, including the escaped quotes, must not change so that existing behaviour stays identical when no translator is loaded. A test should check that, with no translator installed, each throw still carries exactly the same Turkish message and detail as before.